Bitmap adjustments can hit undefined behaviour when a parameter is not a finite number. Callers sometimes compute brightness, contrast, saturation or exposure, and a NaN or infinity can slip through. The exposure path then converts a non-number to a byte, and an undefined-behaviour sanitizer can trap on that. Any float parameter, including NaN and ±infinity, should still produce a well-defined output image: same size as the source, alpha unchanged, every channel a valid byte. The byte clamping should behave the same way everywhere in the adjustment code, so this cannot creep back in.

There are three ways of turning a double into a byte here. TruncateToByte is used by HsvToRgbInline. It returns 0 when `!(value > 0.0)`, which covers NaN, and otherwise clamps. Its comment says out-of-range input only comes from hand-made HsvColor values. ClampToByte rounds with std::nearbyint and then repeats the same guard inline: not above 0 gives 0, 255 or more gives 255, anything else is cast. ExposureTable does something different. It rounds u * factor and passes the result through std::clamp(value, 0.0, 255.0) before casting to uint8_t.

That last path is the problem. std::clamp only compares, and every comparison with NaN is false, so NaN comes out unchanged and the cast to uint8_t is undefined. NaN reaches it easily. If exposure is NaN, std::exp2 gives NaN, so every entry is NaN. If exposure is +infinity, the factor is infinite and the u == 0 entry is 0 × ∞, which is also NaN. The comment on TruncateToByte is therefore wrong about where bad values come from: computed parameters can be NaN or infinite, not just odd HsvColor inputs.

Adding a NaN check next to the std::clamp call in ExposureTable would fix only that one place and leave three slightly different clamps. The guard in TruncateToByte already does the right thing, since NaN fails `value > 0.0` and becomes 0. So I'll rename it to ClampedByte, reword its comment to say NaN maps to 0 and why, and route all three call sites through it. The rest of its body, which I expect handles the 255 bound before casting, needs a quick check so that +infinity saturates to 255. ClampToByte then becomes ClampedByte of the rounded value, keeping its rounding, and the exposure table uses the same call. While I'm in ExposureTable, the static_cast<float> on exposure does nothing because exposure is already a float. I'll drop it and note that the factor is computed in single precision and widened for the product. The comment on PrepareDestination is also confusingly worded, so I'll restate that the pixels are rewritten in the destination in plain ARGB.

For the edges: −infinity exposure gives a factor of 0, so the table is all zeros, which is fine. Finite values keep their current results, because for non-NaN input the new clamp gives the same bytes as std::clamp followed by a cast. The other parameters reach BrightnessContrastTable and the HSV code. Those still need a look to confirm that everything they compute ends in ClampedByte or ClampToByte, and that nothing else narrows a NaN or infinity to an integer, for example in SectorRow.

The test should run AdjustBitmap over a small noisy, non-opaque picture with each parameter set to NaN in turn, then with ±infinity in a few combinations. The first requirement is that it runs cleanly under the sanitizers. Beyond that, it should check that the destination has the source's size and that alpha at a sample pixel matches the source, since adjustments must never touch alpha.